Which texts belong to a grid cell, and in what order, is decided inside a private helper of the cell-sync code. That rule cannot be reused or tested on its own. It should be callable from outside that class. Ordering must also stay well-defined when a text's base point is not a number.

Today the sync class has a private member, textsOfCell. It asks regions_ for the cell's region using zero-based indexes, orders that region's texts with cellTextOrder, and returns them only if the slot's text is among them. Otherwise it returns just the slot text. Because it reads regions_, regionTexts_ and data_.textList from the class, the rule can only be reached through the sync path. I want it as a free function next to cellTextOrder that takes the region map, region texts, text list, the one-based column and row, and the slot text. Forward declarations of RegionMap and RegionTexts keep this header light, and the implementation file includes RegionMap.h. The call site then passes its own members.

The comparator in cellTextOrder compares raw doubles, so a NaN coordinate breaks the strict weak ordering that stable_sort needs. I'll make NaN sort after every number on each axis. A test should pin down that a text with NaN y comes last, and one with NaN x comes after the numbers on its height.